The socket-owner helper can only name owners from a snapshot of the socket tables, so a connection whose socket is bound after the snapshot, or is gone before the next one, can't be tied to a process. I want a helper role that follows the kernel's socket events and answers, for a single local endpoint (TCP or UDP, local port, local IPv4 address), which process gave it that port. The wire protocol must carry this strictly, like every other message: malformed lookups and answers are refused, and the protocol's own tests must pin that down.

The capture protocol today has a hello that names one of two roles, capture and owners, and the parser rejects every other role byte. Requests run from hello through stop, and an owner lookup is all-or-nothing: the helper returns a full owner list built from the tables. The request table test reflects this. It treats role 3 in a hello as invalid, and it has no request that asks about one endpoint.

That is not enough when sockets come and go faster than the tables are read. The header now describes a third role, kOwnerEvents. It names owners as the owners role does, but it first loads the kernel's socket events and replies opened or open-failed after the welcome. It also gets a request keyed by protocol, port and local address, and a reply that echoes that key. The echo matters because replies arrive in order but a late one can follow a lookup the caller already abandoned. The key lets the caller tell a stale answer from the one it is waiting for. Keying by endpoint and not asking for a fresh full list keeps each lookup small, and the answer comes from what the events recorded at bind time.

For the parsers, the hello role check becomes a range from capture to owner-events. So in this test file the role-three case turns into an accepted kernel-events case, and role four becomes the new first rejected value. The find-owner body is one byte for UDP, a 16-bit port and a 32-bit address. The shared parse rejects a protocol byte above 1 and a port of 0, and the usual completion check rejects short or trailing bodies. I add table cases for each of these: a TCP lookup, a UDP lookup on the any address, protocol two, port zero, one byte short, and one trailing byte. The port bytes 0x50, 0 stand for port 80, which matches the little-endian layout the other fields use.

The reply is harder to test. It carries the echoed key, a flags byte, a 64-bit count of owner events learned so far, a signed 32-bit pid, and then the name and path. The round trip has to show that the key, found flag, event count, pid and path all come back. It also has to show that the owner's port is filled in from the asked port: I send an owner with port 0 and expect 40000 on the way back. Since the reply is positional, I compute offsets from the layout. Flags sit after the type byte and the seven key bytes, and the pid comes after flags and the eight-byte count. Setting the pid's top byte to 0x80 makes it negative. Setting flags to 4 sets a bit that no flag defines. Zeroing both port bytes in the echoed key has to fail the same way port zero fails in a request. Dropping the final byte has to fail too.

I loop over those three corruptions with a structured binding over tuples, so the file needs <tuple>. Each failure is tagged with its name so a regression says which check slipped. The request round trip also gains a find-owner case, which relies on the request struct having defaulted equality.

Outside this file, the helper tests need rows that refuse a find-owner request from the plain owners helper and from the capture helper. The owner source constructor probably needs to say whether to load events. A live test should bind a loopback listener after the helper starts and expect its own pid back. It should skip when kernel events are unavailable.